The variable dependents hand-over reads a table built into the hand-over code itself, and that table has a compile-time check pinning it to 1233 rows. This is unlike the transaction hand-over, which takes its table from the caller. As a result the hand-over code has to know the whole device's variables, and tests cannot choose what it hands over. The dependents hand-over should take the table it hands over from the description, as buildAll already does for transactions. The hand-over tests should drive it exactly the way buildAll does.

Right now registerVariableDependents(self) builds its span from kDependentsTable, which comes from dependents_table.h inside the hand-over code. It then asks the store once per run of kDependentsPerStore rows, which is 1000. The static_assert that the table holds 1233 rows ties the hand-over to one particular device. registerTransactionVariables already takes a span of TransactionRow from the caller. The dependents path should follow the same pattern and take a span of DependentsRow that description::dependentsTable() supplies. According to its declaration, that table is defined above the frame, where the blocks' descriptors give their variables. So the include and the static_assert leave the hand-over, and buildAll passes description::dependentsTable().

I could keep a default argument or an overload that still reads the built-in table, but that would leave the hand-over depending on the table, which is the thing I want to remove. The run splitting stays as it is: it is driven by rows.size(), and subspan clamps the last run with std::min. With 1233 rows, that means one full run of 1000 and a short run. An empty span asks for no store at all. The row count becomes the description's concern, so the 1233 invariant probably needs to be asserted wherever that table is defined, and I still need to check that.

In this test file, every call site that used the one-argument form changes. I'm adding a small helper, handOverDependents, which mirrors buildAll by passing description::dependentsTable(), the same way handOverTransactions already does. It has the same signature as the existing function pointers, so the throwing-host case table still works. The tests should keep pinning down the call-log order, the points where the host throws (the first putVariableDependents, the second getObjectStore, putVariableDependents at 1233), and that nothing leaks and nothing is stored when there is no store.